When the user hovers a row in a popup menu, the status bar ignores it. Menus announce each hovered row's text on the application's notification centre, and they announce when the row is left. The bar should show that text, and should go back to its own text when the row is left. The text should show in posting order, the same way status texts the application posts do.

Today the status bar listens only for "NID_SET_STATUS_TEXT" on its own notification queue. It drains that queue in OnTimer on every idle pass of the root window. The menus send "NID_MENU_STATUS_TEXT" and "NID_MENU_STATUS_TEXT_RESTORE" on the default notification centre, and nothing on the bar handles either. I will add a private handler, OnMenuStatusText, and register it in Initialize for both IDs, with the centre from GetDefaultNotificationCenter as the source. It only registers when both the centre and m_statusHandlers exist. I considered calling SetStatusText straight from the handler. I'm going through PostStatusText instead, so the menu text is ordered like any other posted text and cannot jump ahead of a direct text.

The handler takes the argument as a WString when there is one. For the restore notification, or when there is no argument, it re-posts GetStatusText(), which gives back the skin's "LABEL" text of "label1". The header comment needs to describe this too. The test should send a row text and check that the bar still shows "Ready" before a tick and the row text after it. It should then send the restore, tick, and check for "Ready", with the label receiving exactly those two texts.